The plots and the pass table say whether the satellite is sunlit, but not whether an observer at the site could actually see it. That needs the satellite lit while the site's sky is dark. An observer planning a night also has no easy way to link a sky plot to its row in the table.

Wanted: show the visible stretches on the ground track and on the sky plots, distinct from merely sunlit. The table should give the Sun's elevation at the site at culmination and the seconds visible. Passes should be numbered so that sky plot and row match.

The plot data header is the contract between the pass computation and the renderers. Today TrackSample carries only sunlit and in_pass, and SkyPoint only sunlit, so the renderers can draw at most lit against shadowed. PassView has no sky-darkness information, and passes come in plain time order with no number, so nothing ties a sky plot to a table row. I add a visible flag to both sample types. On PassView I add the site's solar elevation at TCA, the visible seconds and the first and last instants of the visible stretch. A stable number goes first in the struct. The ordering changes to by site, then by time, so that passes[i].number is i + 1. The producer of PlotData has to fill all of this and re-sort. That code still needs a look.

The wording of the flags matters. The sky renderer lets a stretch take the style of its first point and end on the next point, and the map does the same. So visible means "from this sample on", not "at this step", and in_pass gets the same rewording. For the map I add a small style() helper rather than a second boolean switch. The four sunlit and in-pass combinations give 0 to 3, and visible overrides them with 4. Visible implies lit, so the sunlit bit is not needed once visible is set. The sky side gets its own three-way style, with the visible stretch drawn in a new colour over a wider ink outline, plus a legend entry.

The tests need the new fields in their aggregate initialisers. Table checks should look columns up by header rather than by fixed cell index. They should pin down the "#" column, "Visible (s)" and "Sun el" rounded to one decimal. The sky title should start with "Pass N: ".